A recording in the playback wall that plays to its end keeps showing Pause, and clicking its name again in the list only selects the window. It should stop at its last picture with its full time on the slider and offer Play. Play, or the name from the list, should play it again from the start, so a finished file can be watched again.

Today playFile finds the window already showing the same name with bPlaying set, selects it, logs that the file is playing and returns. A window whose file has ended is still in that state, so a second request from the list does nothing useful. The player seems to stop at the last frame without the window ever being told it has finished. I plan to mark the window as ended, keeping the source and MEDIA_FILE_S it was started with, and to restart it in the same window. Opening a fresh window would leave the stale one behind. To get there I move the start logic out of playFile into a helper that both playFile and the restart path can share.

The restart has to reset the window first. For a camera source it should wait for the camera's moment, because the camera has just ended the session. A seek should clear the ended mark. This screenshot test adds a short 50-frame file and waits until Record(0).bEnded is set and the hand reports paused, then captures the ended state. A behaviour test should check three things: the Play tooltip, the slider at its maximum, and a replay from 00:00 through both Play and the list. The replay can be confirmed by nGeneration growing.